The panel window keeps its drawing surface between frames, but it is still repainted whole on every change. Redraw only the parts that changed, and the result must match a frame drawn from scratch pixel for pixel. The background must also come out fully opaque.

Today fill_background writes the palette's solid colour or vertical gradient with alpha left at zero; the test expects 0x00FBFBFD for the HybridLight fill. That works only because the whole frame is later run through the pass that turns it into per-pixel alpha. To repaint just parts of a kept section, I need pieces that each leave correct pixels behind. The background should therefore be written opaque, and the per-row colours should be available through background_rows so fill_rows can paint only named areas. GDI writes alpha 0 where it draws, so make_opaque has to restore alpha inside those areas. round_corners can then redo only the corners that were touched. I am splitting the whole-frame pass this way rather than rerunning it after every update.

This test should pin down that background_rows matches the gradient that fill_background writes, row by row. It should also check that solid fills now carry alpha 0xFF. Elsewhere, fill_rows has to clip areas at the image edge, and a frame redrawn in parts has to equal a fresh frame.